Edit fields in the main window silently cut off text at 32,767 characters when it is typed, pasted or set. Check box captions are clipped because the font is wider than the layout was designed for. Edits should hold any length of text, and every check box caption should show in full without pushing other controls around.

Right now the Controls file has nothing for edits or check boxes. MakeEdit builds a QLineEdit with the toolkit's default maximum length, which truncates longer text without any message. MakeCheck keeps the designed rectangle even when the caption is wider than that. I'll add two small helpers to Controls. HoldAnyLength raises the edit's limit to std::numeric_limits<int>::max(), so the real ceiling becomes memory. CaptionExtent computes the width a check box needs: IndicatorSize plus IndicatorGap plus the text's horizontalAdvance, plus a pixel on each side for the focus mark. The indicator numbers come from Style.h, so they match what the style actually paints and I don't guess them from the font.

The form code should use these helpers rather than compute widths inline. The fitting logic has edge cases. A right-anchored box that is not left-anchored should grow leftwards. A box that would then run past its parent's contents rect gets moved back in. The anchors must be re-recorded after the box moves. Tests should check that long pasted text stays whole, and that every check box's width is at least CaptionExtent and lies inside its parent.